The test fixture that builds the Discovery hub by hand, when a Town script has not made it yet, names the world SampleWorld. The sample data's start now makes the hub on Town. The fixture should build the hub the way the script does.

When the hub agent is missing, the fixture in Sample adds the three HUD files. It then sends "SetGameLogicAgent SampleWorld DiscoveryLogicAgent_Z" and "StartTheGame" through the console and casts GetGameLogicAgent() to DiscoveryLogicAgent_Z. The profile-screen helper now rewrites the sample start at the line "SetGameLogicAgent Town DiscoveryLogicAgent_Z" and drops the following StartTheGame. So the sample start probably makes the hub on Town, not SampleWorld. The fixture's comment says it makes the hub "as its script would". With the old world name, the fixture attaches the agent to a world other than the one the sample start's SetGameLogicAgent line names.

My fix is to use Town as the world name and leave the HUD files and StartTheGame as they are. A test should check that the cast to DiscoveryLogicAgent_Z succeeds after the fixture runs. I still need to check what else reads SampleWorld. I also need to check what the hub does now that datakit no longer writes the Discovery gesture file.